The radix sort test only sorts inputs of up to 1000 keys, so the path taken for large inputs, which probably buckets keys by their top 12 bits first, never runs in tests. Large 64-bit and 128-bit inputs need coverage, including widths too narrow for that bucketing.

Today SortsLikeStdSortForEveryWidth compares RadixSort against std::sort for many widths. The 64-bit sizes are 0, 1, 2 and 1000, and the 128-bit widths 65, 100 and 128 use only 1000 keys. The sort probably switches to a first pass over the top 12 bits once the input is big enough. Inputs this small likely stay on the plain path, so a bug in the large-input bucketing, or in how its buckets are then sorted, would go unnoticed.

I'll keep the small cases and add 600000-key runs for uint64_t at 12, 25 and 64 bits. For unsigned __int128 I'll add a 300000-key run beside 1000 at every width. I still need to check that these sizes pass the real threshold for each key type. Width 12 matters because a key of that width is probably too narrow to bucket by its top 12 bits, so the sort should fall back and still match std::sort. Widths 25 and 64 exercise the bucketing with remaining digits of different depths. A fixed seed, equal to the width, keeps the runs reproducible. I'll put a short comment over the loops naming the three groups so the intent is clear.